The reader tests are laid out by hand and do not follow the layout the rest of the project is moving to. Some scan-table rows are packed two to a line with column padding. Small helpers and an override are squeezed onto one line. A ternary is indented to line up under its assignment. Whenever the automated formatter runs over the file, it shows unrelated churn, and reviews get noisy. The file should match the project's formatting style exactly, so a format run leaves it alone. No test behaviour or expected value may change.

The test file works; the problem is only its shape. The `scans[]` table in the ByteScanner test puts two entries on several lines and pads them with spaces so the second column lines up. `Lower` and `Capitalised` are each a one-line free function. `StopAt::Advance` fits two statements into a single-line body. The `file` initialiser in the Reader test indents its `?` and `:` branches deep, to line up under the expression. None of that is what the formatter produces, so every format pass rewrites these spots. The same cleanup is probably going through other files too: case labels split onto their own lines, includes sorted, trailing comments realigned, designated initialisers one per line.

I want the formatter's output as it is, not a hand-tuned middle ground. If I kept the aligned two-per-line table and shielded it with format-off markers, the file would stay a special case, and the next edit to the table would reopen the question. One entry per line also reads better for this table. Each row is a separate step of a stateful scan that carries on from the previous row when the source is `nullptr`, so seeing the rows in strict order matters more than the column alignment.

For the free helpers, the style evidently does not let a namespace-scope function body stay on one line, so `Lower` and `Capitalised` get braces on their own lines. Short inline member functions that return a single expression, like `Logo()` elsewhere, appear to stay on one line. `Advance` gets expanded anyway because its body holds two statements, `total = t;` and the return. The ternary moves to a plain continuation indent under the declaration.

The thing I have to be careful about is that nothing meaningful moves. The scan strings are full of byte escapes such as `\x83\x61` and `\x83\xff` and embedded `\r\n`, and splitting a line must not touch a literal. The comment explaining that the trail byte 0x61 of a double-byte character stays belongs to the `"\""` row and has to stay attached to it. The order of the rows is the test itself, because each `nullptr` row continues the input opened by the row before. So I keep the sequence exactly as it is and only insert line breaks between entries.

Beyond this file, the matching reformatting in the lint pass, the robustness tests, and the channel head header belongs to the same sweep. Those changes are layout too: case bodies on their own lines, the long pieces array one element per line, and the `Literals.h` include sorted after `Url.h`. That include reorder is the one spot worth a second look, since reordering includes can in principle expose a header that was not self-contained. The header should still compile on its own.

No new test is needed, and none would make sense, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations. The ByteScanner steps, the Reader case table, the name-case respelling, and the progress-stop checks all have to come out as before, and a formatter check over the file should report nothing.